The curtain job editor owns pieces that belong only to its product lines. These are the product entry panel, the grid click handler and the add-to-stock-order handler, and they sit alongside the products grid and picker instead of with them. Tests and callers have to reach across the form to drive a product line. The product entry should be reached through the job's products area, so the job form stays smaller and the product-line behaviour lives in one place.

Today FrmCurtainsAE exposes ProductEntry, MSFlexGrid1_Click and CmdAddToStockOrderList_Click directly on the form. Products already holds MSFlexGrid1 and nsdProduct, so the product-lines responsibility is split in two. I want the products view to own its entry panel, as Products->Entry. Selecting a grid row should become Products->MSFlexGrid1_Click. The stock-order action should be reached as the entry's own CmdAddToStockOrderList button rather than as a form slot. I could keep forwarding members on the form for compatibility, but that leaves the split in place and two ways to do the same thing. A clean move is better.

Every test that types a description, quantity and price and then calls btnSold_Click has to switch to the new path. That covers the wizard save-and-reopen test and the line-list test here, plus the job-to-payment, purchase-order and product tests. Where a test now reaches the view directly it needs the JobProductsView header. The behaviour must not shift. Adding lines still writes TxtList and TxtList2, the stock-order button still saves an order or reports a conflict or duplicate, and the amount calculation still fires on a quantity change. The existing tests, unchanged apart from the access path, should pin that down.